In the angle conversion form, pressing the convert button by its accelerator key while an input field has focus locks the input panel, and the window is left with no focused widget. Keyboard users then cannot continue. After a conversion, focus should land somewhere sensible, ideally the new-data button.

Today ValtBtnClick, after a successful conversion in either direction (decimal to degrees/minutes/seconds, or the reverse when any of g, m, s is non-zero), calls Panel->setEnabled(false) directly in two places. When the user fires the convert button by its accelerator, focus is still inside one of the edits on that panel. Disabling the panel takes focus from the edit, and nothing else receives it, so the window ends up with no focus. The next natural step after a conversion is entering new data, so UjadatBtn is the obvious target.

I'll fold both disable calls into one private helper, declared in the header, that disables the panel and then moves focus to UjadatBtn with Qt::OtherFocusReason. It does this only if there is no focusWidget() or the focus widget is now disabled. If the user clicked the button with the mouse and focus sits on an enabled widget, it stays where it is. A test should trigger the conversion from a focused edit and check that UjadatBtn ends up with focus. It should also check that a conversion started with focus on an enabled widget outside the panel leaves that focus alone.